On the Preferences screen, the "Heuristics" and "Other Settings" box titles, and the label passed with the heuristics slider, stay in English when another program language is chosen, while the other controls are translated. Every caption there should appear in the chosen language, so the screen does not mix languages.

Each caption on this screen goes through text(key, fallback), which looks the key up in the active language and uses the English fallback when no entry matches. The controls that do translate use lowercase keys such as "officemacros", "shellintegration" and "showinforeports". The heuristics box, its vertical slider and the other-settings box pass "Heuristics" and "Other Settings" as keys, capitalised like the English text. The language files probably store these entries as "heuristics" and "other settings", so the lookup fails and the fallback appears. I will change those three keys to the lowercase form and keep the English fallbacks as they are. I will not change the lookup to ignore case, because that could quietly affect keys across the whole program.

The schedule list's "Task" and "Time" headers probably have the same problem and need the same fix. I still need to check that the lowercase keys really exist in the shipped language files. A good test starts the program with a non-English language, opens Preferences and checks that both box titles differ from their English fallbacks.